The downloads list has no way to show a transfer that is waiting for a free slot or a source, or one that stopped because the disk is full or the folder can't be written. Users should see these states, and Resume should retry failed downloads.

Right now the main window's download event handler only knows the states it already handles. Anything else falls through to reading received bytes, seconds left and rate, so a waiting or failed transfer probably looks like a stalled one. The engine now reports three more states: 3 means waiting for a slot or a source, 4 means disk full, and 5 means the folder is not writable. I'll map these to "Queued", "Failed: disk full" and "Failed: folder not writable". I'll add one public entry point for queuing and one for failure, with a small enum for the failure cause. Both go through one private helper that sets the status and clears ETA, Speed and Hosts. Received stays as it is, because the partial file is kept.

Pause, Resume and Find more hosts each compare status strings inline. Queued has to count as live, so it can be paused and can search for more hosts. Failed rows should be resumable just like paused ones. I'll pull the checks into isLive and isFailed instead of repeating the comparisons. The test should drive each state through the engine event, then check the status text, the emptied columns, and that received is kept. It should also check that Resume calls only the failed rows, and that a queued row takes both Find more hosts and Pause.